The script file reader has no upper bounds today. A huge file, an enormous "Script" stream or a single gigantic line is read into memory in full, which can exhaust memory or leave the editor stalled. We want fixed, documented limits on the size of a script file, the size of its script text and the length of any one line. Loading a script beyond a limit should fail with a message that names the limit and the sizes involved. Saving such a script should also fail, leaving both the record and the file on disk untouched.

Right now TScript::LoadFromFile opens the file through TLockedFile, calls ReadAll until EOF with no limit, parses the compound file, and puts the whole "Script" stream into the lines. Nothing checks size at any step, so the only limit is available memory. I'll add three constants next to kStringStreamLimit: 256 MiB for the file, 64 MiB for the script text, and 1 MiB for a line. The text limit has to leave room for a script of a million lines, about 45 MB, and still open it. Every message will give the measured size and name the limit in words, such as "largest script text". That way a user can tell which rule failed without needing to know the constant.

The file limit should be enforced while reading, not afterwards. So ReadAll takes a limit and a limit name, and it stops as soon as the next chunk would go past the limit. I'll write that test as n > limit - data.size() so it can't overflow. Because it stops early, it only knows the file is "more than" the limit. I'm also pulling the parsing part out into a LoadFromImage that works on bytes already in memory. That gives tests a way to pass in an impossible size without building a 256 MiB file. LoadFromImage checks the size before it touches data, and the test relies on that by passing a pointer to a single byte. Since LoadFromImage has no file, it sets m_readOnly to false, and LoadFromFile sets it from the lock only when the load succeeds. SaveToFile reads back the existing file using the same limit.

The text check runs before SetText. The line check runs afterwards and reports lines counted from 1. Saving has to refuse the same texts, so SaveToFile needs matching checks that return the bare reason, without the path. Loading failures still go through the temporary `loaded` record, so the record keeps its previous name.

The test should cover each limit exactly at its size and one byte over it. That means one long line at the limit and one over it as the first line, an over-long second line to check the 1-based numbering, and text filled to exactly kMaxScriptText with whole CRLF lines. For every failure I'll check the exact message on both load and save, that the Name stays "Demo", and that the file bytes don't change.